When the manufacturer's configuration file is present but damaged, for example overwritten with unrelated binary bytes, `configuracao --json` still succeeds and reports manufacturer 0. A design run afterwards then complains about a catalogue named just ".KORMOT", which nobody asked for. A damaged configuration should be refused with a clear reason: the file and the first line that is wrong. Any command that needs the catalogue should say it cannot tell which catalogue to read because the configuration is damaged.

Right now a CONFIG.KORMOT that unpacks to garbage probably reads as "no values found", and that turns into an empty configuration. `configuracao` prints it with manufacturer 0 and exit status 0. `dimensionar` builds the catalogue path from an empty manufacturer name and ends up asking for ".KORMOT". The configuration reader needs to tell apart a file that only ends early, which stays acceptable, and a line that does not hold what its place expects. In that second case it should report the line number and the expected marker, for instance "[CONFIG]" on line 1. The commands should stop on that report instead of falling back to defaults. I prefer this to guessing the manufacturer or treating the damage as a missing file. A missing file already has its own path, and merging the two would hide the real cause from the user.

The command-level test should pack binary-looking bytes (a PNG-like header with embedded NULs and CR/LF) into CONFIG.KORMOT under the home folder. It should then check that `configuracao --json` exits with status 1 and prints nothing on standard output. Standard error should contain "Ficheiro de configuração danificado: " and the reason for CONFIG.KORMOT, namely that line 1 does not have "[CONFIG]". It should then create a project with `nova` and run `dimensionar` on it. That run should fail with status 1, its errors should contain "Não se sabe que catálogo ler: Ficheiro de configuração danificado", and ".KORMOT" should never end a line.